When two desks have the same row open, saving an edit writes the row by its key alone. An edit another desk saved in the meantime can be silently overwritten, and nobody finds out. Saving should go through only while the row still holds what this desk read. If someone else changed it, the save should be refused with a clear "edited elsewhere" error. The row should then show what is stored now, with this person's typing kept on top, so a second Save applies it against the current values. A case-only correction made by another desk must count as a change.

Today `Dataset::post`, for an edited row, builds the SET list from `literals` and runs one UPDATE whose WHERE is just the key condition `where`. It does this inside a transaction and refuses with `rowGoneMessage()` unless exactly one row matched. Nothing in that statement looks at what the row held when this desk read it. Whatever another workstation stored meanwhile can be overwritten without warning, and the edit looks like it succeeded.

I'll make the UPDATE conditional, in the optimistic style. The condition is the key plus, for every writable column, "the column still holds the value read", using the row in `rows_` at `current_`. I compare with `<=>` so NULL compares properly. Plain equality is not enough in a few places. A binary blob such as a picture is compared as `MD5(column)` against a digest computed locally, so the whole value is never sent back. FLOAT and DOUBLE come back from the server as text shorter than the stored value, so I compare `CONCAT(column)` against that same text. That text is stable from one read to the next. Non-binary text without typed values is compared `CAST(... AS BINARY)`, because the collation would treat "abc" as equal to "ABC" and hide another desk's correction of case. I keep this in one local lambda that turns a column and its read value into the condition.

When the conditional write doesn't match exactly one row, I can't tell yet whether another desk edited the row, the row is gone, or a value simply fails to compare equal to itself. A value the connection's character set cannot represent is one example of the last. So I reread the row by key with `FOR UPDATE`, which locks it so nothing moves between this look and a follow-up write. If every writable column reads the same as before, nobody else is in the way, and I write again by key alone. If that still doesn't hit one row, it is "row gone". If the reread row differs, I leave the transaction uncommitted so it is undone. I emit `rowChanged` so the view shows the stored values with the pending typing still on top, then throw `DbError` with `editedElsewhereMessage()` and `kEditedElsewhere`. Both of those still need a look to confirm they exist with that meaning. I'm also assuming `rereadRow` keeps the pending edit separate from the stored cells.

One earlier guarantee would quietly weaken. Before, a key the form declares that names more than one row was refused because `matched` was above one. Now the extra column conditions can narrow the match down to a single row even with such a key. So when `keys_` is set, after the write I count rows by the key as written, taking `literals` where a key column changed and `oldKey` otherwise. I fetch with LIMIT 2 and refuse with `rowGoneMessage()` unless there is exactly one, which also undoes the write.

The service-style save path elsewhere needs the same byte-for-byte text comparison and digest comparison for bytes. It also needs helpers to reread the list and put the typing back. Forms should ask before closing with an unsaved, refused edit, so a person doesn't lose typing they were about to fix.

The existing concurrency test has to change. After the other connection updates `note` and this desk types into `name`, the first `post()` must throw `DbError`. Then `note` must show "changed elsewhere", `name` must still hold the typed value, and a second `post()` must write the name alone. Other tests should cover a case-only change made elsewhere being refused, a blob and a FLOAT column saving without false conflicts, and a deleted row still reporting "row gone".